Opening an EXR file whose chromaticities attribute is degenerate (for example, primaries that lie on a line and so define no colour space) currently fails, because computing the luminance weights throws. Such files should still open, using Rec. 709 luminance weights the way the OpenEXR library treats them.

When a part carries chromaticities, exrinput_new builds an Imf::Chromaticities from the eight stored floats and calls Imf::RgbaYca::computeYw to fill in->yw. If the primaries are collinear, the matrix inversion inside that computation has no solution and the library throws. Nothing here catches the exception, so it probably escapes exrinput_new and the open fails, even though the attribute only affects luminance weighting. The library's own RGBA path falls back to default chromaticities in this situation, so I want to match it and not refuse files it would accept.

I plan to wrap the call in a try block, catch std::exception, and compute yw from a default-constructed Imf::Chromaticities, which is Rec. 709. I prefer this to validating the primaries myself, because the library already decides what counts as degenerate. in->chromaticities keeps the raw values, so the later colour_is_rec709 note check still reports the non-709 attribute. A test should open a file with collinear primaries, confirm it succeeds, and confirm yw equals the Rec. 709 weights.